The test fakes for capture and media writing carry needless surface and repetition. The fake capture stream class is public in the header even though tests only use the service and the records. The writer factory repeats its bookkeeping for each writer type. Tidy these test doubles so they are smaller and easier to maintain, without changing what tests can observe.

The header currently forward-declares FakeCaptureStream and then declares it in full, with a constructor that takes the record plus separate start and stop error optionals. Tests only need FakeCaptureService and FakeStreamRecord, because makeStream hands back a CaptureStream and the record is what they inspect. So I can move the class into an anonymous namespace in the source file. There it can read startError and stopError straight from the service when the stream is built. I keep that a copy, not a live reference, so changing the service's errors later does not affect streams that already exist. The destroyed, started and stopped flags keep their current order: start throws before it marks started, and stop marks stopped before it throws.

I add a short comment on the service so the error fields stay documented once the stream class is gone from the header. Beside this, the writer factory duplicates the madeFiles and logs_ bookkeeping, so I pull it into a newLog helper that runs under the mutex. FakeWriterLog::started only mirrors startSucceeds, so I'll drop it after checking that no test reads it. The sample builders can use aggregate initialization, which depends on the field order of the video and audio structs. Existing tests should pass unchanged.